The text-decoding tests include one that draws "e" and an accented "é" and compares the two images pixel by pixel. It depends on one face's baseline, x-height and rasterisation at 20 pixels more than on how we decode UTF-8, so it is brittle. I want it dropped so the suite checks our decoding and not a font's artwork, keeping coverage through the measurement tests.

The test in question, AnAccentedCharacterDrawsItsOwnGlyph, renders "e" and the two-byte sequence for U+00E9 through ExtTextOutA with kSans at -20 onto two 30×30 canvases. It then requires more than 5 lit pixels above baseline − 12 that are dark in the plain "e", and exactly zero differing pixels below baseline − 10. The baseline is hard-coded as 2 + 19, and the comment rests on an x-height of "about 10.6". Both numbers are facts about one face at one size. The EXPECT_EQ of zero below is strict: any difference in hinting or anti-aliasing between the two glyphs fails it, even though our decoding is right. The preceding test, UtfEightCharactersMeasureAsTheirGlyphs, probably already shows that the two bytes decode to the right character, because it compares measurements.

I could loosen the thresholds instead. But any pixel comparison still hangs on the rasteriser's output, so I'd rather remove the test outright than keep a weaker version of it. I still need to check whether Canvas, SelectedFont, std::pair or the <cstring> use of std::strlen are referenced by other tests in the file. If nothing else uses them, those helpers or includes can go too. No new test replaces it. The remaining suite just has to keep passing, and the closing namespaces stay as they are.